On the setup page, each date-format combo shows the stored item index, not the stored format text. The two can disagree: the default row's Yearly index names "mmmm d" while its text is "d mmmm". Any save of options writes the combo's text back. So the first option click quietly switches the Yearly dates to another format without the user touching the combo. The combos should show the format actually in use, so that clicking unrelated options leaves both date lists as they were.

LoadSettings reads the format text into ShotDateFormat and YearDateFormat and uses it for the sample labels. SetFormatIndex, though, picks the combo item only from the stored index column (DataShotIndex, DataYearIndex), falling back to item 0 when that index is out of range or not whole. Every save of options stores the combo's current text. So when index and text disagree, the first save overwrites the text in use with whatever item the index named. The default row has exactly this mismatch, so the Yearly format changes behind the user's back.

I want the combo to prefer the stored text. I pass the format text to SetFormatIndex and look it up with findText. On a match I select that item and return. Otherwise the existing index logic runs, including its fall back to the first item. A combo left on no item would make the next save store an empty format. I could instead fix the index on every load, or stop saving the combo's text. But the combo is what the user edits, and a stored text outside the list (an empty one, or one from another tool) still needs the index path, so that path stays as the fallback.

Tests need updating. After the first option click, the default row's Yearly format stays "d mmmm" with index 0. A broken index with text "dd/mm" should land on item 2 and save back "dd/mm", 2. An empty Shot text with a broken index still goes to item 0. A test should also click options and check that both lists and the stored DataShot and DataYear are unchanged.